A standby that connects to the primary but never finishes its announcement stalls the link. If it sends fewer than the four count bytes, the server keeps waiting and serves no standby. If it sends its count and only part of its place, the server serves it by the count alone, which the standby did not mean. Such a connection should be closed within a bounded time, reported, and the link should listen again. Also, a standby whose records reach into a stretch the primary lost should be told so in its first frame. Both sides can then report that the logs can no longer be made equal.

Today, after HandleAccept, the server collects the announcement in ReceiveCount. Only once the full count is in does it set place_deadline_ to now plus kPlaceWait. TakeOverdueCount acts only when awaiting_count_ is set, the link is Ready, at least kCountSize bytes have come, and that deadline has passed. It then calls TakeAnnouncement, whatever followed the count. WaitBound returns the plain settings_.timeout while the count is incomplete. So a standby that connects and sends nothing, or sends two bytes, leaves the server waiting with no end. It is never resumed and never dropped, and no other standby can take the link.

The second gap is the place case. When announced_ is past kCountSize but short of kAnnouncementSize, MayBePlaced keeps the server waiting for the rest until place_deadline_. After that, TakeOverdueCount treats the partial announcement as a bare count from an earlier kind of standby. That is wrong. A standby that began a place meant to be resumed by that place, and positioning it by the count alone misplaces its log. I would rather close such a connection than guess.

My plan is one deadline for the whole announcement, set at accept time. AnnouncementBound is the larger of settings_.timeout and kPlaceWait, because a standby must always be able to meet the place's wait. I cap place_deadline_ at that announce deadline, so the count path cannot stretch the connection past it. The overdue check, renamed TakeOverdueAnnouncement, has three outcomes. With an incomplete count past the announce deadline, it drops the connection. With a count alone past the place deadline, it takes the announcement as before. With a count plus a partial place, it drops. Dropping goes through one helper that reports a refusal with WSAETIMEDOUT, naming the peer and how many bytes came, then calls TCPAccept to listen again. For that I keep the dotted address in peer_. WaitBound must wake at whichever deadline applies, clamped to the link's timeout. I only use the deadlines when state_ is kOnline; otherwise the plain timeout stays, since the deadlines presumably mean nothing without a live connection.

Separately, ResumePoint from owner_.Resume probably carries lost_from and lost_to now. TakeAnnouncement should keep them alongside follows in first_lost_from_ and first_lost_to_. TCPNewMessage then puts them on the first frame's header and resets lost_from to kNoPlace afterwards, as it already does for follows. I also unify the two branches of TakeAnnouncement around one ResumePoint. In the unplaced branch, from is the count and the other fields keep their defaults. I still need to check that those defaults are false and kNoPlace, and that the header and frame encoding gain the two fields.

As for edge cases: a standby that sends exactly the count and nothing more must still be served as an older standby. A standby whose count arrives late but before the announce deadline gets less than a full kPlaceWait for its place. That is intended, and it is why the bound is never below kPlaceWait. After a drop, awaiting_count_ and announced_ must be reset on the next accept, which HandleAccept already does.

Tests should cover both halves. For the drop, a raw socket should connect and send part of the count, or a count and part of a place. The test then checks that a refusal is reported, the connection closes within the bound, and a real standby can connect afterwards. For the lost stretch, the damage cases should say whether the standby holds lost records. Both sides should report it exactly once when it does. Reconnecting should repeat the report only for a standby that still holds what the primary lost. Moving the Zero helper into the shared test header lets other tests damage logs the same way.